The callback parameters of ProfileActions::apply and applyPreviewed take their std::function by value, and apply then hands it on with a std::move. Pass these callbacks the way the rest of the code passes read-only heavy objects, so no copy or move is needed just to call them.

Today apply takes `written` by value. It then calls requireOpenDevice and starts an asynchronous preview, whose completion lambda calls applyPreviewed(*wanted, std::move(written)). applyPreviewed also takes the callback by value. Neither function changes the callback; they only pass it on or call it. So the by-value parameters cost a std::function copy at each hop. The std::move inside the lambda probably moves nothing, because a captured value in a non-mutable lambda is const. The simpler fix is to make both parameters a const reference and drop the move.

I will not make the lambda mutable to keep the move. The edge case is lifetime. The preview ends after apply has returned, so the lambda must still capture `written` by value, not by reference. I need to check that capture list. The header declarations must change to match. A test should check that `written` still runs after an apply that was previewed asynchronously and then accepted, and that it still does not run when nothing was sent.